When a device fails to open, returns no identity reply, or a command is not acknowledged or hits a vanished interface, the device manager quietly skips it or returns false. Nothing says what went wrong or which bytes were involved, so field problems are hard to diagnose. I want an optional diagnostic hook that reports these skips and failures with a short message and the relevant bytes.

Today Enumerate just continues when backend_.Open returns null. When the identity exchange fails, the entry keeps going with no device_id or type and leaves no trace. Send returns RunExchange's result directly, so a caller sees only false. I plan to add an optional callback of type (message, bytes) that the owner sets before the worker starts. A small private Note helper calls it only if one is set, so the default behaviour stays silent, though the message strings are still built at each call site. I use a callback rather than writing to a log directly, because the manager then stays free of any logging dependency and tests can capture what is reported. It runs on the worker thread, like Enumerate and Send, so I don't take a lock around it. That is why the header comment has to say it must be set up front.

In Enumerate I report open failures and a missing identity reply. On success I also report the path, device_id and type, with the reply bytes attached. In Send I keep the result and, on failure, report whether channel->Lost() says the interface is gone or the command simply wasn't acknowledged. I pass the first `length` bytes of the frame as the failed exchange left it. The header also needs <string_view> and a new trace_ member. The test should make a write fail and check three things: exactly one trace entry, its bytes equal the checksummed request, and the following send succeeds.